The checker and the flow analysis still carry state that is never read: in Checker, table_open_at_start_ and closer_file_, and in Flow, the stored proc_ reference. The compiler probably warns about some of it, and readers are left guessing what it is for. It should go, and checking behaviour must not change.

In Checker, table_open_at_start_ is declared and nothing I can find depends on it. closer_file_ is written once, when the table closer falls at end of file, copying the name from prog_.diags.file_names[file_]. Nothing reads it afterwards. The closer's location is already held in table_closer_, and closer_is_eof_ marks the end-of-file case, so the copied string adds nothing. I will drop both members and that assignment. In Flow, proc_ is set in the constructor but only code_ is used later, so the member and its initializer can go, and the constructor keeps the Procedure parameter to fill code_. Before removing each member I will search its name across the whole project. Separately, in the quote-counting loop of piece I am renaming the index from k to i to match the other loops; the count itself stays the same.

The edge case that matters is a table left open at end of file. That report has to keep the same location and wording, since it still builds on table_closer_ and closer_is_eof_. Existing tests that cover an unclosed table and a cut inside a string literal should pass unchanged. A build with unused-member warnings enabled should come out clean.